Amounts in the payer list follow the system's number format, so on an English or C locale the same payer shows "1,234.56" where a Slovenian user expects "1.234,56". Printed forms have the same problem. The forms are Slovenian, so every screen and printout should show amounts the same way whatever the locale. CSV import should also explain why an amount is refused, and what an ambiguous "12.500" could mean, instead of skipping the line without a reason.

Right now `AmountCell` in the payer window builds its text from a default `QLocale`. It takes the locale's grouping through `toString`, its `decimalPoint()` and its `negativeSign()`. `FormatPrintedAmount` in the shared formats code does the same with a locale that is passed in. So the displayed and printed text changes with the machine's locale. I want a single locale-free `FormatAmount` in core/Formats that always uses dot grouping, a comma decimal and a plain minus. `FormatPrintedAmount` then just puts "***" in front of it and still leaves zero blank, and `AmountCell` appends " €" to the same text. That replaces two copies of the digit arithmetic with one. The magnitude should be computed as unsigned so the most negative value cannot overflow.

The import side changes too. `ImportPayerLines` now takes a decimal separator, and I pass `LocaleDecimalSeparator()` from `sbUvoziClick`. That call site probably needs a look, and so do any others. The parser now reports a reason for each refused amount. A single dot followed by exactly three digits, after one to three digits that do not start with zero, is ambiguous, and the reason should spell out both readings. The import report lists the reasons for the first few refused lines. The test should set several default locales, including en_US, C and sl_SI, and check that `FormatAmount` and `FormatPrintedAmount` return identical text under each. Cases should cover large values, cents only, negatives, and a blank printed zero, then restore the default locale afterwards.